ssm_monitor is getting a metrics endpoint and a metrics file. Both should report, for each channel, why it went silent, and that has to match the cause its silent event gave. Today the cause is worked out only for the event and then lost. It should stay known for as long as the channel is silent.

Right now say_silent works out the verdict, sets channel->silent and clears channel->up. It then puts verdict_cause_name(verdict.cause) straight into event.cause, so the cause exists only in the event that gets said. The metrics code I am adding serves from the channel state at any time, and it cannot get that cause back without running the verdict again. A rerun might give a different answer than the event did. So I keep the cause on the channel as a const char* silence_cause field, next to silent in monitor_channel, and set the event's cause from that same field so the two always agree. It is a pointer to a name rather than a copy, which probably only works because verdict_cause_name returns static strings. That needs a look.

The edge case is a channel that comes back. In take_datagrams, where up is set and silent is cleared, silence_cause has to be reset to nullptr, so a channel that is up never shows a stale cause. A test should check three things: after a silent event the stored cause equals the event's cause, after a datagram returns it is null, and a channel that has never been silent also reads null. That last case depends on the struct being zero-initialised, which I still need to confirm.